When someone types the name of a document whose filename starts with a dash, the launcher passes that name straight to the desktop opener. The opener takes it as an option and does not open the file. Files named like this should open the same way as any other document.

Right now `RunCommandFor` has two document paths. One expands the whole trimmed text, the other expands a lone first word, and each hands the result to `kDesktopOpener` unchanged whenever `IsDocument` says yes. If the name starts with '-', the opener reads that argument as an option flag. I don't want to add a "--" end-of-options marker, because I can't be sure every opener honours it. Prefixing "./" names the same file relative to the current directory, and no program will parse it as an option. I'll use a small lambda and apply it only to the two document branches. Addresses stay as they are, because `IsAddress` text is a URL and not a file. Names that don't start with '-' also stay as they are, including absolute or home-expanded paths.

Tests should cover a document named "-notes.txt" producing "./-notes.txt", both through the whole-text path and through the single-word path. A normal name and an address should be unchanged. The program branch should still receive its words untouched.